A video file cannot be used as the render's environment source. Today the source is either a single image or one image file per frame. I want to pass a video, have frame N of the render use the video's Nth frame, and render every frame of the video by default unless --frames picks some.

Job now records the frame range, whether file names are numbered, and an optional sourceName that is either one source or a sequence with one per frame. Nothing marks a source as a video. Nothing records whether the frame range came from the user or is only the default "1". That second fact matters. Once the video is open, an implicit range has to be replaced by the video's full length, while a range the user gave has to be kept and checked against that length.

So I am adding two flags to Job. One is framesGiven, which checkFrames sets from reading.frames.has_value(). The other is video, set when the source is opened as a video. I could instead infer "not given" from sequence being {1,1}, but that mixes up a user who explicitly asks for frame 1 with no request at all. Edge cases: a video longer than lastFrameNumber gets clamped, which means that constant must move to a shared header. A --frames range past the end has to fail early with a clear message. numbered is recomputed from the new count. A test should check the default full-length range, an explicit subset, and the out-of-range error.